The help that ostrivo-report prints is a short English block with cramped columns, while the rest of the program speaks Italian. It leaves much unexplained: the print options, resave and import options, connection files, the PCLocal variable, and what each exit status means for every command. We want the program to ship a proper manual page, and we want that page to stay in step with --help. So the help should be complete, written in Italian, and laid out regularly enough for a manual page to be made from it. A mistyped command should get a short usage summary instead of the full help.

At the moment usageText() returns one English string. It opens with a title line, then has a "Usage:" block where the commands' descriptions sit in an aligned column, and it ends with two loose paragraphs about --values, --output, --query-timeout and the exit status. The only placeholder is %1, filled with QtPrintSink::DefaultPdfFile. Every bad-usage path prints this whole text: runProgram does it for an unknown command, and the print and check commands do it for their errors. The error messages also call the argument TEMPLATE.

Column alignment reads fine in a terminal but gives a man page generator nothing it can parse. Keeping a hand-written man page next to it is worse, because the two would drift apart. I'll make the help text the single source and give it a fixed shape that the generator (packaging/help_to_man.cpp) can read. The first line is "ostrivo-report - summary". A line at the margin ending in ":" is a section heading. A line indented two spaces is an entry. Lines indented six spaces describe the entry above them. Any other line at the margin is a paragraph, and an empty line separates paragraphs. I'll write these rules in a comment above the function so whoever edits the text later knows the layout matters. Exit status entries may put their description on the same line after two or more spaces, which the rules allow.

While rewriting, I'll put it in Italian and fill the gaps. Each command gets its own entry, with MODELLO in place of TEMPLATE. There will be separate sections for the options of print, resave and import. A connection file section covers the URI, where the password comes from, read-only sessions, the refusal of superuser connections when printing, and the 10 second timeout. An Ambiente section covers PCLocal, and there are examples. Exit status 1 also needs to say that nothing was printed. I have to keep %1 inside the --output description so .arg() still has something to fill. Two things need care: the wording around `"Salva"` and the quoted --values must stay within the entry rules, and wrapped description lines must all use the six-space indent.

The full text is now long, so dumping it after a one-line error buries the error. I'll add usageSynopsis(), which walks the lines of usageText(). A margin line ending in ":" switches whether we are inside the "Uso:" section. Inside it, the lines that start with "  ostrivo-report" are collected, and a pointer to --help is added at the end. I derive it this way instead of writing a second string so the synopsis can never disagree with the help. One case to check: description lines begin with six spaces, not "  ostrivo-report", so they are skipped. A heading like "Opzioni di print:" ends the section, so entries from later sections cannot leak in.

runProgram's unknown-command path switches to usageSynopsis(). The print and check usage errors in the other file switch to it as well, and their messages change from TEMPLATE to MODELLO. The header probably needs to declare usageSynopsis(). The generator itself also has to exist and be hooked into the build.

Tests should cover several things. The synopsis lists exactly the command lines of "Uso:" and ends with the --help pointer. An unknown command exits with BadUsage and prints the synopsis, not the full text. --help still contains the default PDF file name, so %1 is confirmed substituted. Every line of usageText() fits one of the layout forms, so a careless edit breaks a test instead of the manual page.